When the window manager is slow to take a newly shown window, owned windows can end up under their owners, or under older windows. The stacking fix-up only knows windows the manager already lists. It should also cover windows the program has shown but the manager has not yet reported, so owned windows stay on top.

Right now keepOwnedAboveOwners reads the root stacking property and keeps a window only if it is one of ours and `s->mapped` is set. A window that has just been shown is left out until the manager lists it and the server reports it mapped. A busy manager takes a new window late. Meanwhile the raises we make to keep owned windows above their owners ignore that window, and it can end up under older ones.

I'll move the property reading into a helper, shownStacking, that keeps the manager's order and then appends, on top, any of our windows shown as asked that the manager has not listed yet. I'll order those by our own top-level order. "Shown as asked" means not override-redirect, map asked, and state normal or maximized. It does not depend on the server's `mapped`. If there is no stacking property, the helper returns false and the caller returns early, as before. The helper will probably be reused elsewhere, so it belongs in the class declaration. A test should show a freshly shown owned window, not yet in the manager's stacking, being kept above its owner.